The INI file class slows down badly on large files: looking up a section or key seems to get slower as the file grows, and loading a big file gets worse than linearly. Duplicate section headers and duplicate keys have no defined meaning. Saving has problems too. When the path is a symbolic link, the save should write the file the link points to and leave the link in place. It should keep the old file's permission bits. Reading a folder by mistake should give a clear error. Each of these rules should be written down in the header.

Today a Section holds a name and a plain vector of Entry, where an Entry is a key/value pair with an isKey flag for kept comment lines. The preamble is a bare vector of entries, and sections_ is a vector. Nothing is indexed, so Find probably walks every section with a case-insensitive compare, and key look-ups walk every entry. Parsing a file that checks for existing keys as it goes is then quadratic. The header also says nothing about what a repeated section header or a repeated key means.

I want hash maps from folded names to positions: one per section for its keys, and one for the sections themselves in index_. Removing an element from a vector would shift every later position and make the maps wrong. So an erased key becomes a hole (a new Erased kind next to Key and Text), and an erased section gets a flag. Counters of holes at both levels let me compact once holes pile up, and writing the text skips them. I'm also turning the preamble into a Section so it shares the same code. FindKey and Set on Section, plus FindOrAdd for the file, give the parser and the setters one path. That path fixes the duplicate rules: a repeated header continues the first section of that name, and a repeated key keeps its first place but takes the last value. Key order now survives a rewrite, and the header comment should say so.

For saving, WriteFileAtomic has to follow a chain of symbolic links to the final file. It creates the temporary file beside that file and copies the old permission bits onto it before the rename, so the link itself is left alone. ReadWholeFile should refuse a directory with "Cannot read file \"<path>\": Is a directory". Tests should cover the duplicate merging, erasing a key and adding it back, order after a rewrite, a link chain surviving a save, the kept file mode, and that exact directory message.